One assertion line in the position-update flight test for LNAV, the one that checks the true cross-track against the expected value, runs past the project's line-length limit. It should be wrapped to match the surrounding code so formatting checks pass and the test stays readable. Test behaviour must not change.

In the LNAV test, the loop flies the fixture in 5-second steps six times. Each step checks std::fabs(f.trueCrossTrack()) against expected with a tolerance of 0.3. When the check fails, it streams the phase name and five less than the elapsed seconds as a diagnostic. All of that sits on one very long line. The std::printf call just below already wraps its arguments onto a continuation line. So the file seems to follow a column limit, probably enforced by the project's formatter, and this assertion breaks it.

The fix is layout only. I keep the EXPECT_NEAR call on its line and move the streamed message onto an indented continuation line starting with the << operator, which is where a clang-format style tool would break it. I don't touch the tolerance, the expected value, the loop bounds or the message text, so the failure output stays identical. No new test is needed. Rebuilding and running this test to confirm it still passes is enough. Other over-long lines elsewhere in the file probably deserve a look too.